Evaluating hypgeom(1,1,1e15,0.99) does not come back promptly with a failure. The near-one path with an integer c − a − b tries to grind through an enormous finite sum, even though the result would overflow anyway. Such inputs should fail fast with NaN and the usual inaccuracy message.

In hypergeometricNearOne, when c − a − b = m is a whole number, the code turns |m| into an int count mm. It then builds finite sums with that many terms, with a and b shifted when m is negative. For a = b = 1 and c = 1e15, m is about 1e15. The loop would then run an absurd number of times, and the static_cast to int may not even be meaningful at that size. The gamma prefactors for such a large |m| overflow long before the sum matters, so the work is wasted.

I'll add an early check before mm is computed. When fabs(m) exceeds 1000, the function sets message to inaccurate and returns nan, matching how the function already reports trouble. The bound of 1000 stays modest, so ordinary integer cases are untouched. In the special-functions test I'll add hypgeom(1,1,1e15,0.99) to the failing list, which pins down that it evaluates to NaN rather than hanging or giving garbage.